Nothing in the tests checks how opening the link configures the serial line. The port is supposed to end up raw at 115200 baud, 8N1, with no flow control. A regression there would corrupt framed traffic on real hardware, so the suite should catch it.

Today the pty test fixture hands `openpty` a termios that has already been through `cfmakeraw`. The slave therefore starts out raw, and the link's own port setup is never really exercised. If that setup dropped a flag, or left canonical mode or echo on, the tests would still pass because the fixture did the work. I'm changing `PtyDevice` to pass null settings, so the slave starts with the driver's cooked defaults. Now the link itself has to make the port raw. I'm also adding a `LineSettings` accessor that reads the slave's termios with `tcgetattr`, so a test can inspect what the link left behind.

The new `LinkOverPty` test pins down several things. It checks that input and output speed are both B115200 and that CSIZE is CS8. It checks that PARENB, CSTOPB and CRTSCTS are clear and CLOCAL is set. It checks that IXON, IXOFF, ICRNL and ISTRIP are clear, that ICANON, ECHO and ISIG are clear, and that OPOST is off. Making the fixture cooked could also break the existing pty tests if the link's configuration is incomplete, so those need a rerun. The `LinkLifecycle` tests that build a `PtyDevice` directly probably need a look too, since they now get cooked defaults.